The plain number edit accepts only digits, a leading minus and one decimal comma (an amount edit also allows a ",-" ending). Values in thousands-point form such as "1.000,50", as the data-aware edits take them, are rejected while typing. Forms and dialogs that read the text each parse it their own way, and they disagree. The invoice dialog strips points and quietly treats an unreadable minimum amount as no minimum. The price-list dialog uses its own regex. Every number edit should accept and read numbers the same way, and a value that cannot be read should be refused rather than guessed.

Today NumEdit validates with a QRegularExpressionValidator whose pattern setAmount picks: "-?[0-9]*(,[0-9]*)?" or, for an amount, the same with an optional ",-" or ",--" tail. Thousands points cannot be typed. The only key handling is decimalCommaKey, which turns a typed '.' into ','. groupingBeforeComma exists, and its job is to turn commas back into points when a second ',' is typed. NumEdit::keyPressEvent does not call it, so "1.000,50" cannot be entered even though the helper was written for exactly that. Callers then parse the text by hand. The invoice dialog removes the points and calls fmt::parseMoney with value_or(Money()). The price-list dialog has leesVast, which uses its own regex and digit loop.

I plan to put both the accepting and the reading in the edit. A NumberValidator follows the amount flag, and a numberKey helper runs groupingBeforeComma and then decimalCommaKey, so every number edit can share it. NumEdit gets money() and fixed(decimals), built on fmt::parseMoney and a new fmt::parseFixed, with Notation::Amount when m_amount is set. Callers then read the value the way the data-aware edits do. parseFixed is exact. It returns nullopt for decimals outside 0 to 18, for more non-zero decimals than asked, and for values beyond 64 bits. Zero returns 0.

Both dialogs need changes. LeesParameters returns bool, treats an empty text as no minimum, and refuses anything else unreadable with a message and focus on the edit. leesVast calls edit->fixed. Tests should cover "1.000,50" to 100050 with two decimals, "25,-" as an amount, too many decimals failing, empty text giving nullopt from money(), and the comma-to-point key behaviour.